There is no way to see an FTP server's TLS certificate before trusting it. The `rankhold-cli ftp-fingerprint` command needs to connect, switch to TLS and show the certificate's fingerprint and subject without checking who signed it and without sending a log-in. Users need this to pin a self-signed server. A server that refuses TLS should give a clear error.

Today the FTP client only gets to TLS as part of a full session. It secures the control connection, handles a refusal through secureFailed, and then logs in. Nothing returns the peer certificate on its own, and nothing stops before USER. I'm adding a method on TFtpClient that connects and reads the greeting, skipping any 1xx lines. It fails on an error greeting, sends AUTH TLS, requires 234, and then calls StartTls and returns peerCertificate(). I'm not reusing the normal connect path, because that would judge the certificate and log in. A scope guard calls dropControl on every exit so the connection is always closed. On a refusal the method sets cause() to "AUTH TLS refused: " plus the quoted reply, then throws EFtpSecureError.

The test against the secure pyftpdlib server should check five things. The fingerprint matches the server's. `verified` is false, since the certificate is self-signed. The subject carries the test organisation. The client is no longer connected, and the server never received a USER command. A scripted server that answers AUTH with 500 must throw EFtpSecureError, with cause() naming the refusal.